When the system cannot list its HID devices at all (udev unavailable, for instance), tarnovidctl's "list" and "get" should not treat it as "no board found". They should fail with the general failure exit code and a single error line saying the search for boards itself failed, followed by the system's reason. A broken system then looks different from a missing board, and scripts can tell the two apart.

The tarnovidctl test's simulated backends cover a board that is there, one that is busy on open, and one that stalls. None of them fails at enumeration, so nothing pins what "list" or "get" print when enumeration throws. The library's wording for this case now reads "cannot look for boards: " followed by the system's reason, where before it was only the bare reason. The tool probably passes that message through behind its "tarnovidctl: " prefix, but that still needs a look, along with whether the exception reaches the exit-code mapping as a failure rather than as "no board".

I'll add a backend whose enumerate throws a runtime_error with the udev message. For both "list" and "get", the test should check that the exit code is kExitFailed and that stderr is exactly "tarnovidctl: cannot look for boards: Couldn't create udev context" with one newline. Comparing the whole text pins the prefix, the wording and the single line at once. "get" is there because it also has to look for a board before it opens one. I'll also move the tarnovid.h include in with the other angle-bracket includes.